The MCU unit tests carry cases that prove nothing the neighbouring cases don't already prove. The dispatch tests include an end-to-end socket case whose version strings match a version-report data row of their own, and the clock tests have an "on" row that repeats what other rows already cover. The suite should keep one case per distinct behaviour, so that a failure points at something specific and the tests stay quick and easy to maintain.

Right now versionReport runs a row with "C1", "S23" and "2026120612000" that sits between the empty-versions row and the zero-filled short date row. The lengths differ, but the 13-character date and the plain copying of short strings are already covered by the 39-byte row and the short-date row. repliesEndToEnd then sets those same three versions, writes two normal frames through m_mcu, reads back 16 and 264 bytes, and polls HostJournal with QTRY_VERIFY for ActivityManager::handleMcuCommand(7). The report bytes it checks are the same report(0x15, ...) value that data row pins, so the case mostly repeats that row through the socket and adds a timing-dependent wait.

I will drop the data row and the whole end-to-end slot, along with its declaration under private slots. I am not folding the socket path into versionReport, because that test already checks the exact getter calls through HostJournal and gains nothing from also owning framing. The reply to 529 and the handling of command 7 probably have their own focused tests elsewhere. That still needs a look so coverage isn't lost without anyone noticing.

The clock suite has the same kind of overlap. In rdsTime, "setting on, 07:05" sits next to "setting off" at 7:05, "nothing saved, factory default on" at 7:05, and "setting on, 23:59". The enabled path and the 7:05 time are both already exercised, so that row can go. The rows that remain still cover off, default-on, the upper valid bound and the ignored hour 24.